When an action will append to a file, such as the query log, and that file can't be written (a bad folder, no permission, or no path set), the user learns this only at the append, after the real work has already happened. It should be refused up front with the same kind of file error, and checking must leave no stray empty file behind.

Today the only way this code touches the file is appendUtf8ToFile. It opens the file and throws ui::FileError carrying errno, falling back to EIO, plus the file's errorString. Nothing probes the target beforehand, so any caller learns of the failure late. I want a small checkCanAppend(path) that callers can run first, probably before a run that logs. It should report failures exactly the way the append does, so the user sees the same message either way. It sets errno to 0 before the open so that a stale value isn't reported.

There are two edge cases. An empty path gives QFile only a vague error, so I throw ENOENT with the system's text for it. I'd need to check that <cstring> is included for std::strerror. Opening with Append creates a file that wasn't there, so I note whether it existed and remove it afterwards if it didn't. A test should pin three things: an unwritable path is refused before anything runs, an empty path reports ENOENT, and a successful check on a missing file leaves nothing on disk.